The test suites repeat themselves. Helpers for building a demo or empty player and tables of names FAT refuses are copied between suites, and the system tests hold a host-name check that belongs elsewhere. Each behaviour should be tested once, from one shared place.

Today the CLI test fixture and the copy test each define their own player helpers. The copy test also spells out its own list of FAT-refused names. The test_System suite has a GetHostName test that compares GetHostName against gethostname into a 256-byte buffer with one byte held back. Its comment ties it to developer mode matching a stored name. That test is about how the name gets used, not about the thin system wrappers the rest of this suite covers, such as GetEnv and ProgramPath. So I'm taking it out of this suite. I still need to check where GetHostName coverage ends up, so that truncation and an unterminated name are still pinned down somewhere, and not just dropped.

Alongside this, Demo, EmptyPlayer and Lines move into TVezizTest. The fixture's prefix gets a default of "velmora-cli", which lets the CLI suite become a plain alias. The copy test then takes its base cases from FatRefusedNames and adds only the lpt1.tar and Cyrillic cases. Entries are read through Given instead of first, so the other users of that table need checking too. I'll confirm that the remaining GetEnv and ProgramPath tests still build and pass without the removed test.